Curvix's menus give no way to see phase or to set the measurement level. A curve can carry phase, but the plot only ever shows magnitude. The level is always set by hand, so a pass can start too hot or too quiet. The View menu should offer a Phase toggle, off by default, that is remembered like the other view choices. The Measure menu should offer Set Levels, which probes the device and sets the volume so the strongest return sits 6 dB below full scale. It should also offer Auto Level, which sets the levels before every pass that starts a curve.

Today the View menu holds Cursor Readout, Resonance Table, a separator and the Pickup window. The Measure menu ends with the three calibration file commands, Save, Load and Clear. getAllCommands lists every command the manager knows. getCommandInfo gives each one its name, description, category and tick or active state. perform sends each one to the editor. The editor side now has what this needs: the plotter's isShowingPhase, the editor's setLevels, isAutoLevelOn and setAutoLevel, and the processor's isProbingLevels. What is missing is the wiring through this command table.

Phase belongs in View right after Resonance Table, ticked from editor.plotter.isShowingPhase(). Toggling it goes through editor.setViewOption, the same path the other two toggles use. That way it is saved into the viewOptions string, whose format the editor now extends with a "phase" token. I could flip the plotter directly, but then the choice would not be kept in the settings file. Set Levels and Auto Level go at the end of Measure, behind a separator so they read as their own group apart from calibration. Auto Level is a plain tick bound to editor.isAutoLevelOn(). Performing it sets the opposite state through setAutoLevel, which probably also writes the setting. Set Levels simply calls editor.setLevels().

The edge case is Set Levels being invoked while something already drives the output. I make it inactive while the processor is probing levels or measuring the rig. A second probe would compete with the first, and a rig measurement needs its own steady level. A pass already running may need the same guard, but the editor's setLevels probably handles that. Whether it does still needs a look rather than a guess. I give none of the new commands a default key. Ctrl+R is already taken, and adding shortcuts should be a separate choice.

All three commands must also go into the array in getAllCommands. Otherwise the menu items would not appear at all and could not be invoked. I append them after clearRigCalibration. Their numeric IDs probably follow on from the existing ones, and the menu test expects the command list to grow by 23, 24 and 25 in both hostings. In the standalone case they come before the trailing 15.

The tests should pin down the exact menu texts. View should read Cursor Readout, Resonance Table, Phase, a separator, then Pickup. Measure should end with a separator, Set Levels and Auto Level. The command ID order should be checked for both standalone and plugin. The view-menu test should show three ticks, with phase starting off for a settings file from before the View menu. It should also confirm that toggling resonance leaves phase off and does not write it into viewOptions.